The trend window's options do not survive a restart. The follow span, whether a run waits for an unplugged unit, and the window's language are lost when the program closes. They should be saved in the settings file that sits beside the parameter file as soon as the user changes them, and restored at the next start. The parameter file must never be touched. Turning reconnect on or off should also take effect from the run's next wait for the unit.

Today TForm1::Trend() builds the trend window on first use and sets it to follow the channels, and that is all it does. The form has no link to the settings that come with the program. RunWindow does read the kept settings, but it only folds their reconnect flag into seams.reconnect. So anything the user picks in the trend window is lost, and reconnect can only be set at start-up. I plan to pass the settings folder and the kept settings into FormSeams. Trend() will then apply the kept span, reconnect and language to the new window, and connect its FollowSpanChanged, ReconnectChanged and LanguageChanged signals to a KeepSettings() method that saves at once. An empty settingsFolder means nothing is kept. A failed save is reported under the settings module rather than dropped.

The span is stored by name ("1min", "10min", "1h", "all"), so I need a small table that maps names to seconds in both directions. ReconnectChanged also has to update the session, so the session needs a SetReconnect that changes its seams for the next wait.

The test should pin down three things. First, a kept "1h" comes up as a span of 3600 seconds. Second, a value set by the program, such as SetReconnect(true), does not create the settings file, because only a change the user makes should be saved. Third, toggling the first entry of the "TrendOptions" menu and then changing the span writes the expected file contents, and the parameter file stays byte-for-byte unchanged.